The test sources no longer match the project's formatting style. Running the formatter over them produces a large set of differences: access specifiers are indented, trailing comments use two spaces before the slashes, and long argument lists are wrapped differently from what the formatter now produces. This clutters every later change with unrelated whitespace noise and makes a format check fail. The test files, including the one that checks an API key never lands on disk or in output, should match the formatter's output exactly, with no change to what any test does or asserts.

The test for keeping the key out of everything a run leaves behind is correct as it is. The fixture `Secrets` runs the program, keeps what it wrote, and `expectTheKeyNowhere` walks the directory, skipping files whose names start with "standin". Nothing about that logic needs to change. What is wrong is its layout. `protected:` has a one-space indent. The comments after the `continue` and after the closing namespaces have two spaces before `//`. The argument lists passed to `run` are wrapped in a style the formatter no longer produces.

The cause is probably that the formatter configuration now differs from the style these files were written in. It might be a new base style, or changed settings for access-specifier offset, trailing-comment spacing and short single-statement bodies. The other test files show the same drift. Some put a `for` or `while` body on the same line. One includes `<gtest/gtest.h>` before `<fcntl.h>`, out of sorted order. Some case labels are indented under a `switch`. So this is not a one-file cleanup. It means running the formatter over the test tree and accepting its output.

I could hand-edit only the lines a reviewer complains about, or turn formatting off around the awkward argument lists. But hand-editing drifts again on the next change. Guarding regions to keep the old look just hides the mismatch. The cheaper fix is to let the tool produce the canonical form and commit that. The result is sometimes less pretty. Two of the `run("regeneration", {...})` calls end up with the initializer list starting on the first line and continuing under its brace. The `"documentation run"` call breaks right after `run(`. I accept these rather than fight the tool. Whatever it emits is what the check will compare against.

The edge cases are the ones where reformatting could change meaning, and I need to look at each. Reordering includes is the main risk. `<gtest/gtest.h>` moving after `<fcntl.h>` should be harmless, because these system headers do not depend on include order. Still, the build needs to confirm it. String literals that are concatenated across lines keep their content even when the formatter regroups the `+` operands. For example, the expected "LLM query failed after maximum retries" error text is built around `server.url()`. I need to check that no literal is split or joined in a way that changes its text. Streamed messages like `<< special << "\n" << r.err` only move onto separate lines. Comments such as "the server's own files" and "sanitizer banners" keep their wording.

Other test files in the same tree need the same pass. That includes the store-size-limit tests, the hostile-server tests and the hostile-tree tests, so that the whole tree is consistent at once. Splitting the pass across several changes would leave a mix of styles. It is also worth checking whether a format check in CI or a pre-commit hook needs the configuration itself. I will leave that as something to confirm rather than assume.

No new test is needed, because behaviour must not move. The existing suite is the check. Every test must still build and pass with the same assertions: the key must be absent after a run, a regeneration, an export and a later run; a refused key must be absent; and a key echoed by a failing server must not be repeated. Running the formatter a second time should produce no further differences. That confirms the files have reached a fixed point.